Pending-subject sheets can only be opened by pupil. The chooser should also offer entry by subject for a pending row. That needs another window to load pending pupils and their subjects exactly as the two manual pending sheets do today. So the loading sequence should exist once, not be copied into each window.

In frmNotaManualpte::CargarModelo, and again in frmNotaManualFinalpte, the same three steps run in a row. LeerAlumnosSeccion fills m_alumnos with the options' tablas. A CargaPendientes is built with the same connection, choice and tutor flag, and its CargarNotas runs. FilasDanadas is then returned. The only difference is PendientesOrdinarias versus PendientesFinales. A subject-mode pending window would make a third copy. I'd rather have one free function beside CargaPendientes that takes the connection, EleccionNotas, esTutor, the OpcionesPendientes and the pupil collection, and returns the damaged-row count. Each form then reduces to a single call. The AlumnosSeccion include moves from the forms into that source file.

A shared base class for the pending forms was the other option, but the two forms derive from different hojas, so a free function is simpler. The order must stay the same: pupils first, then notes. The damaged count must still reach the caller. A test should show that loading through the helper gives the same pupils, subjects and damaged count as before. The chooser test should expect both modes for a pending row.